The captured-message helper in the e2e fixture is being renamed to lower-case method names: `Count` becomes `count`, `Clear` becomes `clear`, and `Lines` becomes `texts`. The lossy-network test still calls the old names, so it will no longer build once the helper changes. It needs to follow the new names so the whole e2e suite compiles together.

In LossyNetworkNeverPutsAWrongValueAnywhere, `messages_` is the fixture's captured message sink. The test empties it with `Clear()` after parsing the bit block. Near the end it calls `Count("Timeout error")` twice: once in an EXPECT_GT that the count is above zero, which shows that attempts failed and were retried, and once in the summary printed to std::cout. The other e2e tests are moving to the new names at the same time, so this file must too. Keeping old-name aliases on the helper would only leave two spellings around, so I'm just updating the call sites.

The change is purely a rename. The arguments stay the same, including the "Timeout error" substring. The thresholds stay the same: dropped, duplicated and delayed each above 200, and droppedRequests at least 12. Nothing new needs a test. What shows the rename is complete is that the e2e suite builds and passes with the same results as before. I should still search the project for any remaining `Count(`, `Clear(` or `Lines(` calls on the message helper.